The simulator's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places, and whole cases are squeezed onto single lines in others. Long string tables are hand-packed, and include order differs between files. This makes diffs noisy and reviews slower, because a real change gets buried in whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only meaningful edits.

Right now the module fuzz test mixes several styles. Inside `Fuzzer::number()` and `Fuzzer::parameter()`, the case labels share the indentation of their `switch`, and most cases put the label and the return on one line. The register-traffic test does the same, and its block-write case has a `count` line that runs long. `kHeaders` is a hand-packed run of strings, several per line, ending in a trailing comma. `kWords` is packed too, but it has no trailing comma. None of this affects behaviour. It just doesn't match the rest of the project, and every hand edit drifts further.

The root problem is that nothing enforces a layout, so each file reflects whoever last touched it. I would rather run one formatter configuration over the whole tree in a single pass than fix these files by hand. Hand-fixing would be inconsistent again within a week, whereas a tool gives the same output for everyone and can be checked automatically. The rules I'm settling on are: a fixed column limit, case labels indented one level under `switch`, short case bodies kept on their own lines, and a file's own header sorted first in its include block.

There is one edge case in how the formatter treats the two tables. With its trailing comma, `kHeaders` is expanded to one string per line. Without one, `kWords` is bin-packed and aligned into columns. I considered wrapping both in formatter-off guards to keep the hand packing. But one-per-line headers are easier to diff when a header is added or removed, and the aligned word table reads fine. So I'm accepting the tool's output rather than adding exceptions. The order and count of entries must stay exactly as they are. `pick(std::size(kWords))` and the header picks depend on the array size, and the fuzzer's random stream depends on the sequence of picks.

In the switch rewrites, I have to keep the control flow intact. Cases 0 and 1 in the register test keep their `break`. The `default` block keeps its braces, so `count` stays scoped, and the final `writeRegisterBlock` call still receives `fuzzer.pick(2) == 0` as its increment flag. In `parameter()`, the braced case 1 that builds the `(@...)` channel list keeps its loop and its comma joining.

The same pass reflows the other sources: wrapped constructor initialisers, long declarations in the module core header, long raw-string entries in the chassis test's invalid-file table, and a chassis test moving its own header to the top of the include list. A few non-whitespace edits appear in those files as well, such as include-list changes and a removed private declaration. I still need to look at whether those belong with this reformat or should be split out, so the formatting change stays purely mechanical.

For verification, the existing tests are the check. The fuzz tests should drive the same sequence of commands and register accesses as before, because the seed, table contents and pick order are unchanged. The tail assertion that a null `writeRegisterBlock` at offset 0x26 returns zero should still hold. Beyond the build and test run, a formatter check in dry-run mode should report nothing, which pins the layout down going forward.